The card tests still pass plain doubles such as 100 and 20 for deposits, bonuses and recharge amounts. They compare what comes back as doubles too. Money in the app is moving to an exact amount type so that yuan and fen never drift through floating point. These tests need to state amounts exactly, the way a cashier would write them, so they keep checking the real values. This applies to both setting amounts on money fields and reading them back, and to the card records used for receipts. A blind int-to-Money conversion would hide rounding.

The card-issue test fills the fkje and fkzs MoneyEdit fields with setAmount(100) and setAmount(20). After issuing, it checks that fkje->amount() is back to 0. The receipt test sets card.deposit and card.bonus to 100 and 20. All of these rely on amounts being numeric literals. Once MoneyEdit::amount() and the card record fields carry an exact money type, those literals either fail to convert or compare through the wrong operator. So I write every amount as yuan("100"), yuan("20") and yuan("0"), using the shared test helper from support/money_support.h, which I include at the top.

A string-based helper is better than an implicit conversion from a number. Text like "35.5" or "1.25" reads exactly as a person would type it, with no float sitting between the test and the value. The recharge test and the widget tests move the same way, so the suites stay consistent. I leave the expected receipt text alone: "发卡金额:100元" should still render from yuan("100"). That is a useful check that the formatting of an exact amount has not picked up stray decimals like "100.00". The check against 0 after issuing must stay an equality of money values, not a check on the field's text.

This file's changes are mechanical and live in three places: the fill helper in the fixture, the deposit-and-bonus test, and the birthday receipt test. The receipt-text assertions themselves remain as they are. The only risk is that yuan("0") and the cleared field's amount differ in representation. If so, the money type's equality should treat them as equal, and the test would expose it if it does not.